When the settings file holds the current stamp but no [Settings] section, which is what a save cut short leaves, startup rewrites the whole file. That throws away sections that did survive, such as the recent files list and the language choice. Startup should add only the missing sections, with their defaults, and keep what is already there.

In SettleSettingsFile, a missing file and a file that fails IsCurrentSettingsFile (stamp present but no [Settings]) both go to SaveFreshSettingsFile. That function builds an empty IniDocument, sets the stamp, and writes every section with WriteSettings(kSettingsAll, …). So a [FileMenu] or [BrantelOptions] that is already in the file gets overwritten by defaults. I'd rather fill in the document that was already read than special-case particular sections. The plan is to take the parsed doc, set the stamp, and for each entry in kSections call WriteSection only when HasSection is false, then save once under the lock. SaveFreshSettingsFile then becomes this same routine called on an empty document, so the logging and failure path stay in one place. A file holding only the stamp still comes out identical to a fresh file.

The header comment above the declarations needs to describe the new behaviour. A test should write the stamp plus [FileMenu] and [BrantelOptions] and check the following. Those values are read: EnglishMenus=0, and ToolBarPointer[0] stays 0 because a section that is present is read as it stands. The written file starts with the kept bytes, and each kept section appears only once. [Settings] and [TextBrowse] are appended with their defaults, and the "Saving default settings" line is logged. A second start then writes nothing.